Animation times passed to the mesh's set-animation call are meant to be fractions of one shared period: that of the model's last animation set. Scripts time their animations that way. Today each track's time is scaled by the length of whichever set that track plays. On a model whose sets differ in length, such as the test arm with a one-second Bend and a two-second Lift, the same script time lands at a different point in each set, and scripted poses come out wrong. Both tracks' times should be read against the last set's period, whatever sets they play.

Right now, once SetMeshAnimation has matched the named sets, it sets each enabled track's position to its time multiplied by the period of that track's own set, `ac->sets[track.set].period`. It then calls AdvanceTime and poses the frames. A time of 1.0 therefore always means "the end of this set", so time is relative to each set on its own.

Scripts do not think of time that way. They time their animations by a single period, the one belonging to the controller's last set. A model's sets are usually made the same length, and in that case the two readings agree, which is probably why the mismatch goes unnoticed. The arm fixture shows the problem clearly. Lift is the last set and lasts two seconds, while Bend lasts one. A script that means "Bend's end" passes 0.5, and today that lands halfway through Bend. With two tracks the effect is worse: each track is scaled by a different period, so one time value describes two unrelated moments.

The fix is to read a single period, `ac->sets.back().period`, and use it to scale both track times. I could instead have the scripts convert their times per set, but that pushes knowledge of the controller's internals into every caller and breaks the way they already behave. I could also add a flag to choose between the two readings, but nothing needs the per-set reading. One shared period is the simplest contract, and it matches how callers already think. I'll put a comment by the computation saying whose period it is and why, because the per-set reading looks more natural and someone is likely to "fix" it back.

There are some edge cases to consider. I'm relying on `matched` meaning the controller holds at least one set, so that `back()` is valid; I should confirm that. A time above a shorter set's end, for example 1.0 on Bend, now points beyond that set's last key. What AdvanceTime does there, whether it clamps or wraps, still needs a look. The tests shouldn't depend on it, so they should ask only for times inside the set. A set longer than the last one can no longer be reached in full with times up to 1. That is a limitation of the convention, and I won't treat it as a goal of the change.

The existing tests in this file encode the old reading, so they need updating. In the skinned-arm test, Bend's end moves from 1.0 to 0.5, and its halfway point, an eighth of a turn, moves from 0.5 to 0.25. In the two-track test, the blends that use Bend's end with its start at weights 0.5 and 0.75 now pass 0.5 for the end. The single-frame case, which plays Bend on Bone2 alongside Lift, does the same. The Lift calls at 1.0 and 0.5 stay as they are, because Lift is the last set and its values mean what they meant before. That makes them a useful control. The comments need rewording so that they say times are fractions of Lift's two seconds. The draw test that bends the arm needs the same shift to 0.5.

The tests should pin down three things. First, a set shorter than the last reaches its end at the matching fraction, so Bend ends at 0.5. Second, a midpoint scales the same way, so 0.25 gives an eighth turn. Third, blending two tracks of the same set at those times still gives the weighted angle. Keeping the tolerances as they are and the expected vertices computed by hand shows that only the time mapping has changed, not the posing maths.